Saving an imported model as OFF changes what the program remembers about that model. When a glb, fbx or glTF model with an embedded picture is saved, the picture goes beside the OFF file under the saved file's name, for example x.jpg next to x.off. After that save, though, the program treats the picture as already named, so a later save to another name no longer gives the picture that new name. A save should leave the opened model and its shown picture exactly as they were, so that every save names the picture afresh.

Right now saveImportedOff builds a TextureFile from mesh.textureFileName and the loaded JPEG. When importedPictureTakesSavedName is set it clears the name, and then it writes the model. After a successful write it copies mesh.textureFileName into program.opened.importedTextureName and clears importedPictureTakesSavedName. That bookkeeping is the problem. Once the flag is cleared, the next save of the same model keeps the picture's current name instead of naming it after the new file. The OFF header and the picture beside it then no longer agree with how kestrune-batch would name them. Nothing in the save actually needs to change the opened model's state, so I am dropping those assignments. saveImportedOff then only works out which picture to pass and asks for the write.

With that tail gone, the rest of saveImportedOff is the same as saveExported except for the picture. Both catch std::bad_alloc and report that there is not enough memory. Both remove the batch prefix from the collected messages. Both report the failure with any text that was collected, or show that text as a message when the write succeeded. The only real difference is the picture: one builds it from the imported texture, the other uses shownTexture(). I am folding both into one helper that takes the plan and an optional TextureFile and returns whether the file was written. saveImportedOff passes its adjusted picture, and the generic branch of saveModel passes shownTexture() directly. I am not keeping a thin saveExported wrapper, because it would only forward one call. Returning a bool costs nothing, and a caller that needs to act on success can use it. saveOff keeps its own OffSaveResult path, since it reports failure differently.

The edge cases stay as they are. An allocation failure still gives the memory message and nothing is written. A failed write still puts the collected text after a newline in the error, and leaves it out when there is none. A successful write shows the collected text only when there is some. For a model without a picture the name is empty, and the save should still leave it empty.

For tests, the PicturePlace cases get the name the window shows each picture under. Beside the existing check of the saved OFF header, the test should check that mesh.textureFileName still equals that shown name after the save. For example, the glb case keeps cube.jpg while the OFF file refers to x.jpg. A second save to a different file name would be a good follow-up check that the picture takes the new name each time.